The source does not follow one layout. Some lines in the field-format code run past the line-length limit the rest of the project keeps. The one-line ternaries in the number refusal messages and the long money hint string are examples. Elsewhere a short function is spread over several lines where a one-liner would fit. The same drift shows up across the other files. I want the file brought into the project's formatter style with no change in behaviour, so that later diffs stay small and readable.

The refusal function builds the error text for Integer, AutoInc, Float and Money fields. Each case picks either the shared "twoWays" message or a type-specific "%1 is not … that %2 can take." line, then appends a hint. Each selection is a single long ternary expression, and the Money hint sentence is one very long string literal. Both run well past the column limit the other files are being reflowed to. Meanwhile isEditable, a one-expression body, is written as a four-line block even though it fits on one line. The cause is simply that this file, like the rest, has not been run through the formatter.

I want a whitespace-only reflow: break each ternary so the condition, the true branch and the false branch sit on their own lines, and split the Money hint literal into two adjacent string literals. The compiler concatenates adjacent literals inside QStringLiteral, so the message stays byte-for-byte the same. I have to split at a space boundary, "or " then "1.234,50.", so the trailing space is kept and no character is lost or doubled. isEditable collapses to a single line. I am not touching the wording, the std::numeric_limits arguments, or the order of the .arg calls, because any change there would alter user-visible text.

The other files are being reformatted the same way: switch cases on their own lines, aligned comments no longer padded, long argument lists rewrapped. So this is one consistent pass. A test does not need new behaviour; what it should pin down is that the refusal strings, especially the Money hint, come out exactly as before for Ambiguous and NotANumber inputs. That check catches any slip in the split literal.